Long clip titles and project names in the library sidebar get cut off at the row's edge, sometimes in the middle of a letter. They should lose their middle to "…" to fit the row, the way the menus already shorten titles. An "&" should show as written, and a wider sidebar should reveal more of a long title.

Right now fromTitle flattens the title, elides it in the middle with QFontMetrics::elidedText and then escapes it, doubling "&" for menu text. Labels in the sidebar can't reuse that result. A QLabel showing plain text would display "&&" literally. ProjectRow's name is a plain QLabel with an Ignored size policy, so it just clips. I'll split out the flatten-and-elide step as its own function, shortened, declared in the header for labels, and have fromTitle escape its result. That way menus and labels shorten exactly alike. The layout may hand the function a negative or zero width, so I clamp the width with std::max(0, widthPx).

A title-label widget will probably call this on resize, and ProjectRow switches its name to setTitle/title. Tests should pin two things. A short title's shortened form equals the escaped form with "&&" collapsed back to "&". For a long title, shortened equals what the menu shows. In the sidebar, the text fits the label's contents rect, keeps its start and "(Part 2)", and grows when the sidebar is wider.